Failures across the code are reported inconsistently. Some return a bool, some an optional string, some a result struct with its own failure field. Callers often lose the reason or cannot tell what kind of failure happened. Failures and warnings should be reported in one uniform way. The dump command's messages should keep telling the user why a recording could not be read.

In runDump, the code opens the recording and writes its log lines to the error log. It prints each warning from opened.warnings as a QString, and on failure it prints "Cannot read <path>: <failure>" using the opened.failure string, then returns 1. Elsewhere, readLogHeader, insertModelLine, IniFile::write and ErrorLog::write now return Status or Result. OpenedRecording is probably moving the same way, with a status member and warnings held as Status values. This function then has to read the text through message() in both places.

I keep the output format exactly as it is, including the "Warning: " prefix, the path, and the exit code 1. The only change is where the text comes from. One subtlety is that the old header reasons ended with ". " and the new messages end at the period, so the wording of what gets printed may shift slightly. A test should open an unreadable path and check that the stderr line carries the status message and that the return code is 1. A second case should show that warnings print one per line.